The messages and listings that `vyr prefs` (and the other vyr commands) print are made printable inconsistently. Some strings are escaped before they reach the terminal and others are not: a key the user typed, a refused value, a button label or an exception's text can all go out raw, control characters included. Every caller has to remember to escape, and several forget. I want all of the command's output on standard output and standard error to go through one path that makes text printable, so a new message cannot leak raw bytes by accident. The wording of the messages stays the same.

Right now the prefs command writes its diagnostics with `std::fprintf(stderr, ...)` and its listings with `printOutputF`. Each caller decides for itself whether to wrap a string in `printable(...)`. Many do: the header, row labels, values and keys in `show`, the undo report, the set-aside path. Many others don't. `explainValues` passes `key.c_str()` bare. `set` prints the refused `value` bare. `tap` prints the button `label` bare. The catch in `parsePrefs` prints `e.what()` bare. So the escaping exists, but whether it happens depends on the care taken at each line.

The cause is that escaping is a per-call-site duty rather than a property of the output path. Adding the missing `printable` calls would fix today's gaps, but the next message added would bring the same risk back. The other files changing with this one are moving to the same shared `out.hpp` entry points. The import, export, install and main command files stop calling `printf`, `fputs` and `fwrite` directly. So I route every stderr line here through `vyr::out::print` and drop the local `printable` wrappers that are then redundant. That includes the ones around `printOutputF` arguments, though whether `printOutputF` itself now escapes still needs a look before I trust that part. The one wrapper I keep for now is the one around `didYouMean(...)` in `noSuchKey`. Whether it double-escapes or is still needed depends on how the suggestion text is built, and that wants checking.

The escaping has to apply to the substituted arguments and not to the format string. Otherwise the format's own `\n`, and the padding in widths like `%-30s` and `%-4s`, would be mangled. Strings that are already plain, such as literal messages with no arguments, must come out byte for byte as before. The export path that writes a plist to standard output is the opposite case: those bytes must reach stdout untouched, so that file uses a raw bytes writer rather than the escaping printer. The main file's usage and help text go out through a lines writer instead of `fputs`.

Alignment is one edge case. The header padding in `show` is computed from `header.size()` before printing, and the `%-30s` columns pad by byte count. An escaped control character grows, so a label with one in it shifts its row, as it did before with `printable`. A `Group` row with an empty label previously went through a ternary that built a temporary string. I split it into two explicit calls, so an empty label prints just the blank line and a named group prints the label on its own line. An escaped label must still be followed by a real newline, not an escaped one.

Some things stay untouched by intent. `reportSteps` still flushes with `flushOutput()` before its stderr summary, so the ordering of the two streams stays as it is. Integer and `%zu` arguments pass through unchanged. The `%s%s` in the supervisor message still joins an empty or ": " separator with the problem text.

A test should pin down a few things. A key or value containing a control character, such as an escape byte or a newline, should come out escaped in the "no such key" and "not a value of the row" messages, including from the paths that used to print it raw. The messages' own trailing newlines should stay real. `show` output for ordinary labels should be identical to before. The exception path in `parsePrefs` should escape `e.what()`.